The port listing cuts a device path when it is as wide as its column: "/dev/serial/by-id/abcd" shows as "/dev/serial/by-id/abc". A truncated path no longer names the real device, so users cannot copy or trust it. The full path should appear, still followed by a gap.

Right now PortListingRow fits the path into a fixed column and, when the path fills that column, drops its last character so that one space still separates it from the USB id column. The gap is kept only by losing part of the path, and a truncated device path is worse than a slightly misaligned row. Making the column wider for every row would move all the ordinary rows, such as the ttyACM0 and ttyS30 cases, which already look right. I would rather leave the column width alone and let an overlong path push the rest of its own row to the right, writing the whole path and then a single space.

The test should pin the exact-width case. The row has to show "/dev/serial/by-id/abcd" in full, then one space, then the id, maker and description columns, each one place further right. Rows with short paths must keep their current alignment. Paths longer than the column should probably follow the same rule, and I still need to check that the padding code handles that without going negative. The not-present row only gets reflowed across two lines, with the same expected text.